The publisher's replaceable parts are the controller manager, the data manager, the offer-wall delegate and the mRAID default position. Some are read straight from their fields with no lock, from whatever thread happens to call in, while others are replaced under the lock during initialization. A command can therefore race with re-initialization and read a half-written shared pointer. Every read and write of these fields should go through the publisher's lock, so any thread can call in. Replacing a handler must also never run its destructor while that lock is held, since the destructor may call back into the publisher.

Today most command paths in this file touch `controllerManager_` directly. `initProductIssuingCommand` checks it for null and then calls `controllerState()` and `runCommand` on it. `updateConsentInfo`, `sendLoadCommand`, `destroyAdWithAdInstance` and `loadInterstitialWithParameters` do the same, and so does the lambda in `showProduct` that copies `self->controllerManager_`. None of them take `mutex_` to read it. The field is assigned in `initInstanceRequiredPropertiesWithApplicationKey`, and there is no guarantee it is assigned on the same thread as these readers. Reading a `shared_ptr` while another thread assigns it is a data race. The check-then-use pattern also reads the field twice, so the null check and the call can even see different managers.

The fix for callers is to read the manager once, under the lock, into a local `shared_ptr`, and use only that copy. `concreteControllerManager()` already exists as the accessor. It currently returns the raw field, so I am moving its body out of the header and making it lock. Every call site here then copies `concreteControllerManager()` into a local `manager` followed by a null check on the local. The local copy keeps the manager alive for the whole call. That matches the header's new contract: a command already handed to the old manager finishes there, and replacement only affects calls made after it.

I could have wrapped each call site in `std::lock_guard` and called `runCommand` while holding the lock. I am not doing that. `runCommand` can call back into the publisher, and `mutex_` is a plain mutex, so re-entering it would deadlock. Copying out under the lock and calling outside it avoids that. The same reasoning applies to writes. `offerWallDelegate_` and `mRaidDefaultPosition_` are currently assigned inline with a lock_guard in `initOfferWallWithApplicationKey`, `getOfferWallCreditsWithApplicationKey` and `showProduct`. I am routing them through `setOfferWallDelegate` and `setMRaidDefaultPosition` setters. Those setters build on a small `writeLocked` helper that swaps the new value in under the lock, so the old value is destroyed after the lock is released. That matters because a handler's last owner may be this very call, and its destructor may call the publisher back. A matching `readLocked` copies a field out under a given mutex. I am also using it for the static settings getters (`networkConfig`, `initSDKCompletion`, `storekitTimeout`), which lock `settings().mutex` rather than the publisher's lock.

Beyond this file, more has to change. The other two changed files need the same edits: `sharedInstanceWi…` creates the controller through the accessor, `isControllerReady`, `acknowledge`, `sendNotice` and `handleControllerCallback` go through `concreteControllerManager()` or `dataManager()`, and initialization builds the data manager and controller manager in locals and installs them with setters. The header gains `setControllerManager`, and `dataManager()` loses its inline body. I still need to check that no other translation unit reads `controllerManager_` or `dataManager_` directly.

On edge cases: when the manager is null, every path still returns early or falls back to `QBNControllerState::None` as before. So `initProductIssuingCommand` with no manager still returns false once it gets past the failed-state check, and `showProduct` still returns without running a command. Behaviour with a manager present is unchanged apart from reading it once.

For tests, I want a test that runs several threads issuing commands such as `updateConsentInfo` and `loadInterstitialWithParameters` while another thread repeatedly calls `setControllerManager` with fresh managers. Run under a thread sanitizer, it should report no race, and each command should land on exactly one manager. I also want a test that replaces the offer-wall delegate or a handler whose destructor calls back into a publisher getter, and checks that it does not deadlock. Finally, `initProductIssuingCommand` should still report failure when the manager is in `Failed` or `FailedInitiating`.